The main window's radio search controls (the search and stop buttons, their menu entries, and the search timer) do nothing. The search should walk through the baud-rate and parity combinations on the open port, starting from what the port dialog currently shows. Panel 1 should show each setting tried. Without this, users cannot find a module whose serial settings they do not know.

For changing the port settings, the port dialog header only declares ReopenPort, which selects a rate and parity code and then closes and reopens the port. That is too heavy for a search that changes settings on every timer tick. It would also keep whatever data and stop bits the lists show. The search walk in core/search_steps.h works in steps, so the dialog needs two things. First, it must map its current baud and parity selections to a start step, with 0 when there is none. Second, it must apply a core::SearchStep in place: set both combo boxes, update Line, force 8 data bits and 1 stop bit, and call SetPortParams without closing the port.

The dialog owns the combo boxes and writes status panel 1, so the work belongs there rather than in the new RadioSearch. ApplySearchStep returns false when the port refuses the settings, after the link's own error box. The search then shows its error text in panel 2 and, except on the first step, goes on at the next tick. Tests should pin down the start step for each selection, and that panel 1 reads port, rate, parity, then ",8,1,1".